A program line that nests statements or expressions deeper than the parser allows is reported today as a plain statement error at wherever the parse stopped. That is confusing. The line should get the same "nesting too deep" diagnostic the compiler gives for nesting too deep for it, so the user sees the real cause.

Right now CompileProgramLine reports a statement error whenever parsed.full is false, using parsed.stop and parsed.length. It then hands the partial tree to CompileTree. When the parser gives up because its nesting limit runs out, that shows up only as a line not fully consumed. The user gets a generic error pointing at some position, and maybe more errors from compiling half a tree. The parse result now carries a tooDeep flag, set when the nesting limit was the limit hit first. I skip the positional error when that flag is set.

Inside the try, before CompileTree, I call RefuseTooDeepNesting(). It throws CSyntaxError 19, which the existing catch turns into a StatementSyntaxError through FromDiagnostic, like the compiler's own depth refusal. The partial tree is never compiled. This way I don't need a separate message path, and a line the parser cut off for other reasons, such as running out of attempts or a real syntax error, keeps its current report. A test should pin down that a line nested past MaxNestingLevels gives exactly one error 19 and no positional error, while a line just within the limit still compiles.